Some menu items share an access key with another item in the same menu, probably "Import..." and "Adapters...". When two items share a key, Alt plus that letter only moves between them and does not run either one. Each of these items should get its own key, so keyboard users can open Import and Adapters with a single keystroke.

In CreateCommands, each Command gets a menu text with a mnemonic plus a separate short button label. Import uses "&Import..." and Adapters uses "&Adapters...", so their access keys are I and A. Another item that probably lives in the same menu likely claims the same first letter. m_actAdd, for example, probably starts with A, though I still need to check the menus themselves. Qt handles a duplicate mnemonic by cycling focus between the items instead of triggering one, so these keys are dead for keyboard users. The fix is to move each ampersand to a later letter: "I&mport..." and "A&dapters...". I am leaving the other items alone, because users are more likely to have learned their keys already.

The button labels "Import" and "Adapters" and the tooltips do not change. Before settling on m and d, I need to confirm that nothing else in the same menu already uses either letter. m_actModify is a likely clash for m. A useful test would walk each menu's actions and assert that no two of them share a mnemonic.